The config check reads config.xml differently from how scene files are read. It strips a byte-order mark by hand and forces the parser into byte-wise mode. A config with UTF-8 content, or markup that UTF-8 reading treats differently, can therefore be judged unlike the same text in a scene. The config check should read the text exactly as scene files are read, so that both agree on what a document says.

Today CTRL_iCheckConfigText skips a leading UTF-8 byte-order mark itself and runs MDL_iXmlDepthWithin as a pre-scan. It then calls doc.Parse with TIXML_ENCODING_LEGACY. The stated reason was that UTF-8 mode could run past a text cut inside a multi-byte sequence. The nesting pre-scan now reads with the parser's own steps, including UTF-8 lead bytes and character references, so that workaround has lost its reason. Keeping it would leave the config reader as the one place that reads documents byte-wise while scene loading does not. So I call the shared MDL_iParseXml, which scene files already use, instead of repeating its steps here.

One edge case: MDL_iParseXml can refuse a document for depth before the parser reports any error. In that case doc.Error() is false, and ErrorRow would mean nothing. So I set *line to doc.ErrorRow() only when doc.Error() is set, and to 0 otherwise. Tests should cover a config with a byte-order mark that reads fine, a too-deep config that comes back CTRL_CONFIG_UNREADABLE with line 0, and a malformed config that reports its error row.